The drawing surface abstraction has no way to show pictures. A page that embeds PNG, JPEG, GIF or BMP images cannot get them decoded or painted. Surfaces should decode picture bytes and draw any part of a picture into any rectangle, scaled to fit.

Right now DrawingSurface offers text, rectangles, polylines, polygons, off-screen surfaces and copies, and nothing for pictures. The engine can't render an image unless it decodes the bytes itself, and that would pull a codec into platform-neutral code. Qt already decodes PNG, JPEG, GIF and BMP, so I'll leave decoding to the surface. The surface returns an opaque handle that only reports its size, shared through a shared_ptr like FontRef, so layout can measure a picture before drawing it. A null handle means the bytes can't be decoded. drawImage takes a source rect and a target rect, which covers cropping and scaling in one call.

Every surface has to implement both methods. QtSurface keeps a QImage wrapper, refuses empty rects, flushes pending glyphs and draws with smooth scaling. TestSurface reads just the PNG header to get a size and records the draw call. A Qt test should decode a small PNG, check its size, draw it scaled tenfold, check pixels on both sides, and make sure junk bytes give null.